Calibration sample collection builds every seed's map twice. It places the map once to get the hearts and race the grid, then calls rank_one_seed, which builds the same map again on its own grid to measure it. This doubles the generation cost per sampled seed. The map should be made once per seed, both measured and raced, with results unchanged.

Today rank_one_seed allocates its own TileGrid, throws bad_alloc if that fails, then runs init_grid and place_map with the SeedMeasure check, and drops the grid once it is done. The hearts in the PhaseReports are thrown away as well. So a caller that also needs the finished map and its hearts, such as collect_samples in calibration, has to place the map itself first and then rank it. That is two full generations of the same seed. I will split the body out into a second entry point that runs on a grid the caller passes in and, when a non-null pointer is given, copies reports.hearts out. rank_one_seed stays a thin wrapper that allocates a grid and passes nullptr, so its behaviour does not change.

The important edge case is ordering. The hearts must be written before the early nullopt return on a non-scored fate. Otherwise calibration could not tell a seed whose hearts did not fit (skipped) from a sealed one (hearts present, no ranking). Calibration then checks the hearts first and the ranking second. That only holds if place_map leaves the whole map in the grid even when the measure rejects the seed, which probably needs a look. The header needs the grid and hearts includes, and calibration no longer needs generate or symmetric_phases. A test should check that samples, kinds and race values match the old two-pass results for a range of seeds.